The selection-network kernels are compiled once for every instruction set, so each standard header they pull in is paid for several times, and the build has become slow. This kernel file and the headers it reads, including the flipped-word helper, still use `<array>`, `<iterator>`, `<vector>` and `<algorithm>` only for small conveniences. The unsigned 16-bit path also allocates a fresh vector of window offsets for every strip it processes. I want these kernels to build without those headers and to stop allocating per strip, with median results unchanged for every element type, window size and instruction set.

This file uses the heavy headers in three places. `kSmallNetworks` is a `std::array<NetworkTable, N>` built from an index sequence. `fixedNetworkMedian` uses `std::size(kLargerFixedNetworks)`, once to find the largest of the larger networks and once in a `static_assert` that there are exactly two. Both `uint16_t` branches, in `fixedNetworkMedian` and in `runtimeNetworkMedian`, pass a lambda to `flippedWordMedian` that calls `windowOffsets(part, 2).data()`. That builds a `std::vector` for each part. So each strip costs a heap allocation, and this file, probably through the shared declaration of `windowOffsets`, depends on `<vector>`.

For the table, I'll wrap a plain C array of `NetworkTable` in a small aggregate templated on the same index pack and fill it with double braces. It stays `constexpr`, and lookup becomes `kSmallNetworks.tables[count]`. For the array length I'll use `sizeof kLargerFixedNetworks / sizeof kLargerFixedNetworks[0]`, held in one `constexpr int` that both the index and the `static_assert` read. I considered keeping `std::size`, but `<iterator>` is exactly the cost I'm removing, and the sizeof expression is exact for a built-in array.

For the offsets, I'll change `windowOffsets` to write into a buffer the caller provides instead of returning a vector. `runNetwork` then sizes its own vector to `count` and passes `.data()`, which is fine there because that file is compiled only once. `flippedWordMedian` already owns one allocation for the flipped strips, so it can also hold the offsets. It then calls the signed kernel as `signedKernel(part, offsets)`, and both lambdas here just forward that pointer. This replaces one vector per strip with a single allocation for the whole job. The helper's own use of `std::min`, `std::max` and `std::vector` has to go too, or the header still drags `<vector>` and `<algorithm>` into every kernel file.

The offsets must stay exactly what `windowOffsets(part, 2)` produced: a 2-byte element width and the part's `srcStep`, which is the padded stride of the flipped copy, not the job's step. The buffer needs `maskWidth * maskHeight` entries. Since the stride is fixed for the whole job, computing the offsets once should be enough, but I'll check that every part really shares that step. The `count <= kMaxFixedNetwork` lookup must still index within the table, which holds `kMaxFixedNetwork + 1` entries. Windows of 49 and 81 must still pick their dedicated networks.

A test should compare `uint16_t` medians against a reference for both the fixed and the runtime network paths. It should include images taller than one strip, so that later parts reuse the offsets, and images shorter than one strip. It should also cover sizes at the table's edge and at the larger networks, for every instruction set built. Beyond that, the build itself has to show that no kernel file was relying on the removed headers through these includes.